Several test files each carry their own copy of the same "run a shell command, read everything it prints, and get its exit status" code, built on popen and pclose. The copies have drifted apart in small ways. The tests should share one helper so that command runs behave the same everywhere and can be fixed in one place.

This test file defines its own Outcome struct holding a status and the output. Its command function cds into a folder, runs KT482_CLI_PATH with the arguments and stderr merged, reads the pipe in 4096-byte chunks, and sets status to WEXITSTATUS. If the process did not exit normally, or popen fails, status is -1. The CLI tests in another file repeat this almost exactly. The poppler helper has a third version with a char buffer and its own status checks. I want one run_command in kt482::test, returning a CommandRun that holds status and out.

To keep this file's test bodies unchanged, I make Outcome an alias for kt482::test::CommandRun instead of renaming every use. The command function then only builds the "cd 'folder' && … 2>&1" string and passes it on. That lets me drop <sys/wait.h> and <array>. I keep <cstdio>, probably because pdf_text or other code here still uses it; I still need to check. The shared helper has to keep the same defaults: status -1 when popen fails or the process does not exit normally. That way the existing status assertions, and the poppler helper's non-zero check, still mean what they did.